Fetching a whole message over IMAP for a copy holds the body several times at once: in the answer's data items, again in the parsed FETCH values, and again in the string that is returned. For large messages this multiplies peak memory. The body should be held once and handed along to the caller. Parsed results must stay exactly the same as now, including literals nested inside lists, literal8 bodies, empty literals, and responses that do not parse.

Today `fetch_messages` takes the items by const reference, so every literal is copied into the parsed `Value` text while `reply.data` still owns the original. `fetch_uid` then returns a `FetchMessage`, and `ImapConnection::fetch_message` copies `body->text` out of it again. A multi-megabyte body is therefore alive two or three times at the peak. The fix is an rvalue overload that builds each response's text with every literal marker cut at its last `{` and replaced by an empty `{0}` literal. The real literals are set aside in wire order, and after `parse_fetch` they are moved into the literal values by walking each item depth-first. `fetch_uid` passes `std::move(reply.data)`, and `fetch_message` moves the `BODY[]` text out rather than copying it. I keep the const overload for callers that still need the items afterwards. I do not switch the parser to views, which would be a much wider change.

The risk is that the moved path quietly differs from the copied one. Literals must land in the right values when they sit inside lists such as ENVELOPE. A literal8 marker like `~{3}` keeps its `~` before the `{0}`, so the parser should probably still mark that value as a literal. Non-sync markers like `{4+}` must also work. A literal whose bytes contain something that looks like a marker must not confuse anything, and a zero-length literal must be handled. Responses that fail to parse, and absent items between responses, must be skipped just as before.

So the test runs several answers through both overloads and compares message count, sequence numbers, item names, and a recursive description of kind, text and children. The answers mix all of these cases, including a garbage line that carries a literal.